When Quensel is started from the desktop menu and its data folder exists but cannot be written to, nothing is said at start-up. The user finds out only when Pre-replacement fails to save a backup. The launcher should report this at once and still start Quensel, because reading the controller and Diagnosis still work. Its messages should also stay one line on standard error, and readable in the message box, whatever the problem text contains.

The launcher's main gets a DataFolder from PrepareDataFolder. If folder.problem is set, it calls Fail. Fail prints "quensel-menu-start: " plus the problem to stderr, shows a critical QMessageBox when DisplayProblem finds a screen, and returns 1. The folder-preparation code is gaining a third field, warning, which is set when the folder exists but is not writable. That case must not stop the program, so Fail's exit is wrong for it. I'll split Fail: Tell does the stderr line and the optional message box and returns nothing, and Fail calls Tell, then returns 1. In main, after the problem check and before chdir, a non-empty folder.warning goes through Tell and start-up continues. I'm not adding a separate non-critical dialog. One path keeps both outputs consistent, and the box shows the warning text, which already says Quensel starts anyway.

The problem strings hold folder paths from HOME and strerror text, so they can contain newlines or other control characters. Those would break the one-line-per-failure rule. The stderr line should come from DiagnosticLine, which adds the prefix and escapes the text. The box text should go through EscapeControlCharacters as well. EscapeControlCharacters is declared outside this file, so I need the escaped_text header. The Windows and Linux logs get the same escaping.

Tests should cover several things. An unwritable folder gives a path, an empty problem and the warning text. A writable folder leaves the warning empty. DiagnosticLine turns an embedded newline into a single line with the prefix. Whether the launcher itself is exercised headless probably still needs a look.